Several places still put 16-bit little-endian values together from bytes by hand. Each widget source has its own copy of an image width and height reader, a test helper has its own le16 and le32, the disk array decodes words inline, and the role record tests rebuild expected values with shifts and casts. The copies can drift apart and make the tests hard to read. I want one shared way to read these values that the code and the tests both use. The role record tests should also compare record fields directly, without wrapping each one in int().

The role record tests work out their expected values by hand. They build an int16_t from two bytes with a shift and an OR, and they wrap each field in int() before comparing it: r.x, r.facing, r.entries[0].key, r.entries[14].value, r.id, the facing from getRecord(), and the id that goes to the failure stream. The same byte formula also appears in GDiskArray::word, in its tests, in the imageW/imageH helpers that GPushButton, GDialog, GWindow, GPicButton and GBorder each declare, in a picture loader's le16, and in the reference helpers le16 and le32. That is one idea written many times. If one copy gets the sign or the byte order wrong, only the code that uses that copy breaks.

I plan to route all of these through the shared little-endian helpers in pc/le.h and use the shared image width and height readers in the widgets. Once the production code and the tests use the same reader, a failing expectation points at the decoding or encoding of a record, not at a typo in the test's own formula. I could have kept a local helper in the test file. But that would add one more copy of the same formula, which is what I want to get rid of.

Dropping the int() casts only works if the record fields compare and print as plain numbers. I expect the fields are integral types, such as short for id, x and facing. Then EXPECT_EQ(r.id, 6) and streaming `<< rec.id` show a number, not a character. I still need to check the ROLE_RECORD declaration to confirm that id and the entry keys are not char-sized. If they were, `<< rec.id` would print a glyph and the failure messages would be useless. kind is compared against uint8_t(bytes[10]) and against 1 as before, so that check stays as it is.

There are some edge cases. le::get16 has to return a signed 16-bit value, because the tests expect entries[3].key to be -1 and the file reader has to keep negative keys. The test data fills bytes with i * 37 + 11, which sets high bits in many bytes, so sign extension gets exercised. In the reference helpers, &b.at(at + 1) - 1 keeps the bounds check of at() on the last byte read and then points back at the first byte. le32 does the same with at + 3. This keeps the "checked place" behaviour the old element-by-element at() calls gave. The image width and height readers have to keep reading the width from bytes 0 and 1 and the height from bytes 2 and 3.

Other things have to change too. Each test file and source file that now calls le:: has to include pc/le.h. GDiskArray's source and its test get that include, and this test file probably needs it too, unless a header it already includes brings it in. I need to check that. The widget sources drop their anonymous-namespace copies and rely on a shared declaration of imageWidth/imageHeight, so I need to check where that comes from. The world test also drops its int() casts on the link's flag, toX and toY and on the role's person, for the same reason as here.

The tests should pin down that the 71-byte record decodes field by field to the little-endian values at offsets 0, 8, 10, 11 and 69, and that it encodes back to the same bytes. They should also check that the role files still read ids from 0 to 248 with kind 1 and key -1 where the fixtures say so. The renamed test reflects this: the 71 bytes are the fields.